Several test files each carry their own identical copy of a small helper that counts how many times a piece of text appears in a longer string. The copies could drift apart, so the tests should share one definition that every test uses.

Right now this test file defines CountOf locally. It loops over std::string::find and, after each hit, resumes the search at at + part.size(). That means it counts non-overlapping occurrences. At least four other test files hold the same function word for word. A fix or change to one copy would not reach the others, and the tests would quietly start counting differently. I'll move the helper into a shared support header, support/TextCount.h, next to the other test support headers, and put it in the test namespace like NginxServer.

In each file I include the header and write using test::CountOf. I don't rename the call sites, so every existing call keeps its spelling and its meaning. The shared version must keep the exact non-overlapping behaviour, because existing assertions rely on it. One case needs a look: an empty part. With a zero-length step the loop would likely never end, so the shared version should either reject it or document it. A small unit test should pin down overlapping input, for example "aa" in "aaa" giving 1, plus the cases where part is absent or repeated.